Several sources and tests have drifted from the project's formatting style. There are overlong lines, call arguments wrapped by hand in ways the formatter would not produce, and include blocks that are out of alphabetical order. This matters because anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real changes, and any format check flags these files. I want every affected file brought to exactly what the configured formatter produces, so it becomes a no-op on them. Nothing else changes: no query, message string, test expectation or behaviour.

Right now the overdue-rule tests have calls that do not match the formatter's output. One is the `addGroup` call with its inline initializer list. Another is the `QCOMPARE` around `m_pDb->scalar(... COverdueRule::SqlCondition() ..., {COverdueRule::Cutoff()})`. Others are the two `kOverdueColumn` comparisons against "逾期22天" and "逾期1天", and the `expected` count computed from `scalar(...).toInt()`. The same kind of drift shows up elsewhere. There are long `if (q.exec(...) && q.next())` and `cases.push_back({...})` lambdas in the benchmark, a `ReadGroups` call in `QHomeWidget::sltQuery`, the `QSqlHelper::Exec` call and the `StartedDays` assignment in `CGroupHistory`, a long `addLog` declaration, and a chained `.arg()` line. The home-widget test also lists `model/OverdueRule.h` before `model/DiscMgrItem.h` and `widgets/QPageProxyModel.h` before `widgets/ProgressBarRound.h`, which breaks sorted order. The most likely cause is that these were written or wrapped by hand and never passed through the formatter.

I will run the project's configured formatter over the affected files rather than rewrap them myself. Hand edits would just drift again. The goal is that formatting each file changes nothing, and only the tool's output guarantees that. Some results look odd. A break can fall between `m_pDb` and `->scalar`, and a few calls open their argument list on a new line. I accept these, because overriding them would mean adding formatter-off markers or adjusting the style file, and that is a separate decision.

There are a few edge cases to check. Lines with Chinese literals get broken even though they look short on screen, probably because of how the tool measures their width. That is fine as long as the literals are never split or altered. Adjacent string literals, such as the two halves of the `sys_log` query in both `CGroupHistory::Load` and the benchmark, must keep their exact text and spacing, including "+time" and the ordering clause. Reordering the includes must not change behaviour. That only holds if none of those headers depends on being included after another, so I still need to build the home-widget test to confirm it.

No new test is needed, since behaviour does not change. The existing tests must still build and pass unchanged. The overdue boundary counts, the 11 expected overdue rows, the overdue-first ordering and the group-history output all pin down that nothing moved. The real check is running the formatter again and seeing no output differences on these files.